Exported C entry points, including the three version queries for the scene list, image ops and requester services, can let a C++ exception escape into C callers, which is undefined behaviour and usually a crash. Each entry point should instead contain the exception and return a fixed failure value.

Today nslVersion, opcVersion and ureqVersion call hx::countCall and versionPart directly inside extern "C" functions. Anything either one throws, such as an allocation failure while recording the call name or an error from the host state, unwinds straight through the C boundary. The same pattern runs through the message queue, motion timing, GUI and requester entry points, so I want one shared guard in runtime/entry_guard.h rather than hand-written try/catch in every function. The guard probably works as a function-try-block: the opening part goes after the signature and the closing part after the body, taking the return value to use on failure, with a separate form for void functions. That keeps each body unchanged and puts the failure value right after the body where a reviewer can see it.

For these three version functions I pick 0 as the failure value. A version part of zero reads as "unknown" rather than as a real version, and it matches what cmGetFirstFieldStatus and cmGetFramesPerSecond use. Every file that uses the guard has to include the new header. In a few files that also means reordering the runtime includes.

A test should force a throw inside a guarded entry point and check two things: the call returns the declared value (0 here) and no exception reaches the caller. It should also check that normal calls still return the same versions as before.